Callers that look up a UDS module's data manager by index get back a raw pointer. Nothing stops another thread from deleting that module while the caller is still using it. Callers need a way to work on a module's data manager that cannot race with its deletion, and that reports when the module is absent.

Today GetUDSDataModule takes the registry's FLock, finds the entry in FManagers and returns a raw TUDSDataManage pointer (or nullptr). The lock is released on return, so a concurrent DeleteFormDataModule can free the manager while the caller still dereferences it. Returning a shared_ptr would mean changing the ownership type inside FManagers and every caller. Having callers take the lock themselves would expose the mutex. A callback run while the lock is held keeps ownership as it is and is a small addition alongside the existing API. The header then needs functional.

The lookup reports false both when the index is absent and when the stored pointer is null. Because FLock is a plain std::mutex, the callback must not re-enter the registry functions or it deadlocks, and the header comment has to say so. The existing call sites that use the pointer across threads probably still need a look so they can move to the new call. Tests should pin down three things: the callback runs and the call returns true for a live module, it returns false without calling the callback after deletion, and a delete on another thread waits until the callback finishes.